Netmail export only knows one way to send a message: into a packet for the destination node, with an empty packet password, a plain type 2 header, and no CHRS or TZUTC lines. Boards that reach their uplinks through a hub, or whose links require passwords, a type 2+ header, a charset line or a time-zone line, cannot use it today. The link configuration needs to cover routing, per-link packet passwords, packet type, charset and time zone, and a dry run should report what these will do, including when an existing packet already carries a different password.

Right now RunPelidor fills rs.settings from ReadRunSettings alone. RunPass then works through its trapped steps: the addresses are cut to their nodes, a block of serials is reserved, and the kludge step sets msg.intl from the settings before calling KludgeStep. After that the run moves on to either StoredMessagePhase or PacketPhase. The packet header is built field by field. It holds eight zero bytes for the password and a type of 2, and both ends are taken from msg.origin and msg.destination. Nothing in that path can route through another node or use link data, because there is no link data to read.

I read the link settings right after the run settings and hang them off rs.settings.links. That keeps ReadRunSettings as it is, and later steps can ask PasswordFor or read links.chrs and links.tzutc. The settings member list used to compare configurations also has to include routes, packet passwords, packet type, charset and tzutc. If it doesn't, changing one of them goes unnoticed.

Routing gets its own entry in the step table, right after the cut-to-nodes step. It runs under Trap::kAkaMatching. It picks the board's address in the via node's zone the same way AKA matching does, so it fails the same way: an AKA with no zone. Reusing that trap gives the failure its own wording, which names the TO: line, and I don't need to invent a new trap. I could have put routing inside PacketPhase. But stored messages also need msg.routed, since KludgeStep adds INTL for a routed message, and the dry-run verdict needs the route before the phases split. So it belongs in the pass. In the kludge step I set msg.chrs and msg.tzutc from the links, and I compute msg.highBytes with HoldsHighBytes. That check covers the sender as written, with the sysop's name standing in for SYSOP, so a CHRS line only appears when some byte is 128 or more.

For a dry run, once all the steps have run, I fill rs.verdict.links from LinkEffect, telling it whether the output is packets. There is one trap here: appending never rewrites an existing packet's header. The node still sees whatever password that packet was created with, even if the configuration has changed since. So in PacketPhase, on a dry run that appends, I read the first kPacketHeaderSize bytes of the packet and compare them with the configured password through PacketPasswordNote. Any note goes into rs.warnings. Keeping a set of packets already looked at makes each packet warn once, not once per message. RunState probably needs packetsLookedAt, warnings and verdict.links, and that still needs checking.

Tests should pin several things down. A dry run with several messages appended to a packet whose stored password differs should give exactly one warning. A run with no differing password should give none. Routing should add INTL even within a zone and add " via" to the export line. CHRS should appear only with high bytes. TZUTC text should come out right for negative, positive and zero offsets. An AKA with no zone should produce the route failure text.